The barcode component reports failures through its own status type, while the rest of the project already has a shared status type in the text library. Callers that mix barcode calls with other code must handle two nearly identical result types. The barcode API should report failures with the project's common status type, so every caller deals with one kind of result.

Today the public methods of TFBarcode (Width, MakeElements, DrawBarcode) return BarcodeStatus from barcode/barcode_status.h. So do the bitmap save functions, SaveBarcodeBitmap, RenderBarcodeImage and the encoder helpers in the implementation. Every site only uses Ok(), Error(message) and ok(). The shared Status in text/status.h probably offers the same three, so a plain switch of type and include should work without changing behaviour. I would rather do that than keep BarcodeStatus as an alias, which would leave two names for one idea. Messages stay word for word, including the class-name prefix from ClassError and the Russian image-size texts. The header comment that names the return type has to change along with it.

The work is mechanical but wide. The encoder function-pointer type and the Plain and Refusing templates must take the new signature. The symbology encoders they wrap (EncodeCode93, EncodeEan8 and the rest) probably have to return Status as well, so their headers still need a look. The fuzzer's local variables change too. Whether barcode_status.h can be deleted depends on any remaining users, which I still need to check. Tests should pin down that a non-numeric text for a numeric symbology still gives "Barcode must be numeric", and that the fuzzer's rule still holds: Width and DrawBarcode agree on ok().